The solid-stream test file has two helpers, readAll and readThroughFlat, that each pull a reader's output to the end with their own copy of the same loop. Each copy cycles through the requested piece sizes, appends what it gets, treats a negative return as failure, checks that the stream finished right at the declared size, and closes the reader. The two copies differ only in how they branch on the return value. Any fix to one can quietly miss the other. I want one shared way to read an already open reader to the end, so both helpers behave identically.

Right now readAll opens a static SolidStreamReader over the stream and then calls solidStreamNext in a loop. The size asked for each time is taken from `pieces` round-robin. A negative return marks the read as failed, zero ends it, and anything else is appended to `out`. After the loop it requires solidStreamFinished and closes the reader. readThroughFlat opens its reader differently, through solidStreamOpenDecoded with a buffer and a flat wait callback, but it then runs the same drain with a single `n <= 0` branch that sets `ok = n == 0`. The two forms are equivalent; they are just written twice.

I'll move the loop into a function that takes an already open reader, the output vector and the piece sizes. It reads until the end, checks solidStreamFinished, closes the reader and returns whether all of that held. Opening stays with each caller, because that is where the two helpers really differ. readAll still clears `out` and returns false before anything is read if solidStreamOpen fails. readThroughFlat keeps its early returns and its EXPECT on the decoded open. Closing inside the shared function fits both callers, since each already closed right after draining. I'll use readThroughFlat's single-branch form and drop readAll's split branches.

Behaviour has to stay exactly the same. The piece sizes still cycle with `k % pieces.size()`, and readAll's default stays one piece of `1u << 30`. The function must not clear `out`, because readThroughFlat never cleared it before draining and readAll already clears it itself. An empty `pieces` would divide by zero, as it already does today, so it is the caller's job not to pass one. No new test is needed. The existing tests that call readAll and readThroughFlat should pass unchanged, and if they do, the merged loop is right.